If a monitor's trace hook is installed on a thread and that thread ends without removing it, the monitor can never be collected. Today the hook bookkeeping lives in a process-wide leaked list that holds strong references the garbage collector cannot see. The monitor and its hook state should be reclaimable like any ordinary object, and pickling or copying a monitor must not carry that state along.

Right now each installed hook is recorded in a static, intentionally leaked std::vector of HookRecord structs. Each record holds the hook function, the monitor, the caller frame and the replaced tracer object as strong nb::object references. The collector cannot traverse a C++ vector. So when a thread exits without uninstalling its hook, the monitor is kept alive forever through that list, together with everything it references. My plan is to move the records onto the monitor itself, in a `_hook_records` dict keyed by the hook object's identity. Each record is stored as a plain 7-tuple so the collector can see through it. Raw pointers and the tstate id are stored as Python ints, and the optional previous tracer object is stored as a 0- or 1-tuple. The record no longer needs a monitor field.

In this file that means three things. `_hook_records` is added to kTransient so it is dropped from pickled state. init_monitor creates an empty dict, and set_state resets the dict alongside `_source_files`. The attribute name also has to go into the names table. A test should check that a monitor whose hook thread finished is collected, and that the unpickled state starts with an empty record dict.